Surveyed buildings rarely have perfectly straight walls. A corner sits a hair off the line of its neighbours, or a wall has a small jog. When the gable command is run on such an outline, nothing checks that it copes. It could trip an internal assertion or give a roof visibly different from the one over the straight wall. A gable wall or eave wall that is off by up to a few millimetres should be roofed as if it were straight, give or take the kink's own size. This should hold for simple and wing-shaped buildings, placed anywhere and turned any way, with different eave and end overhangs.

The outlines-as-given tests already run every roof command over repeated corners, slipped clicks and a courtyard. They compare each result with the plain outline's faces, plan and extents. Wall kinks are not covered, and the gable is the command most exposed to them. It chooses its gable walls and eaves from the outline's edges, so a corner that bends a wall by a millimetre changes which edges it sees. I want to cover this in the same file, with the same Run, placings and ExpectPlainRoof comparison.

Run today resets with host::NewDrawing and clears the event log. Each dialog lambda takes only the overhang, so the gable's end overhang (control 1158) is always 0. A kink at a gable end matters most when the eave and end overhangs differ, so the dialog callback needs a second argument for the overhang at the ends. The other commands ignore it. Run gets an atEnds parameter that defaults to 0, so the existing tests keep their current input.

Once 1158 varies between runs, values the gable dialog remembers could carry from one run to the next. I will base the fixture on FreshDialogTest with g_gableRoofDefaults and call its SetUp at the start of each Run in place of the manual reset. I take that to bring back the dialog defaults along with the new drawing and a cleared log, but I still need to check that it clears the event log as the old code did. I will also name the gable entry kGable and compare by address rather than by the command string, so the new test can refer to it directly.

The shapes are the existing rectangle and U plus a new L, 20 by 18 m with wings 10 and 8 m wide. For each shape I record the index of one gable wall and one eave wall. The kinks cover a lone corner from 0.001 mm up to 5 mm, out or in, at a third, half or 0.8 of the way along. There is also a 9 mm jog stepped at 60° off the wall, out or in, on either wall kind. "Out" is the right-hand normal of the wall's direction, which faces outward for these counter-clockwise rings. The placings add two odd turns, 23.7° and −61.3°, one clockwise, to the existing origin and site-coordinate cases. The overhang pairs are 1000/0, 500/300 and 0/800. The kinked corner is inserted right after the wall's start, so the wall's indices stay valid.

The test checks three things. The plain gable must make faces, and the transcript must never contain 表达式失败, the assertion report. The kinked roof must match the plain one within |off| + 1e-3. The tolerance cannot be tighter, because growing a corner that turns by a hair legitimately moves it by about that much. The 1e-3 keeps the 0.001 mm case from needing a match within 0.001 mm.

The header comment and the outlines comment will describe the kinked wall and the L. An unused AllOf using-declaration elsewhere can also go.